When the selected settings lead to a diagram number that has no stored drawing, the main window keeps showing the previous detail's drawing. That drawing is misleading on screen, and it is also what the user gets if they copy it. The picture should go blank in that case. Two more things are wanted: clicking About while its window is already open should reliably bring that window to the front, and the copy question opened by double-clicking the picture should be wide enough to show its whole title.

In Timer1_Timer, a change of diagram number only updates Pic1 when drawings.find returns a drawing. Either way, ShownDiagramNumber is then set to the new number. So a number without a drawing leaves the old picture in place while the state claims the new number is shown. Pic1_DblClick then offers to copy that stale picture. The simplest fix is to always hand find's result to setPicture, so an empty result clears the view. I still need to check that setPicture accepts an empty drawing and paints nothing. The existing test numberWithoutDrawingKeepsLast now pins the wrong behaviour. It should become numberWithoutDrawingShowsNothing. I also want a case for an unreadable drawing, which probably also comes back empty from find and should blank the picture too.

For About, the show/raise/activateWindow sequence is not enough on every window manager. About's own return from the READ ME window needs the same treatment. So I'll move that logic into one shared platform helper that both places call. Before exec on the copy question, I'll call a platform helper that makes room for the title, so the title is not cut off. A test can check the question box's width, and the copy question test still expects Yes as the default button.